Every edit in a large outline is slow to show up in the tree view. Each change refills the list from all of the model's rows and measures every row again. It also reads every item again to rebuild the list of marked items and the frame's mark menu. In a big document this cost grows with the size of the outline, not with the size of the edit. The view should take in only the rows and marked items that actually changed. It should measure everything again only when something that affects every row's height or text length has changed. Scroll position and selection must behave as before.

Today RefillList(row) refills the whole list from the model's rows, then selects the row and keeps the top row and horizontal scroll. MeasureRows() recomputes every row's height and the list's horizontal extent. RebuildMarkList() walks all items to rebuild m_aMarkPaths. All three scale with document size on every edit. Each row's measurement depends only on that row plus a fixed set of view-wide inputs: the three font heights, the maximum character width, bold, and the tree height. Wrapped rows also depend on turn, width, time mode, level width, check, icon, tree mode, showSho and the category string.

I plan to capture those inputs in a private RowLook struct with a defaulted operator==. The view keeps the last one used as m_measuredLook. It is an optional, so the first measurement always counts as a change. A new MeasureRows(first, end, numbersChanged) measures the rows [first, end). It falls back to every row when the look differs, or when heading numbers changed and a row's height depends on its number. This guard matters because renumbering can alter rows outside the edited range. The public MeasureRows() probably stays the full pass for font and option changes. Keeping a cache per row and comparing per row would cost more than comparing one struct.

To find which rows changed, I can use the ATREE's new GetItems(). It returns the shared item array, and whatever an earlier copy still shares with it is unchanged since. For the marks, a MarkedItems member takes the same approach, so RebuildMarkList reads again only the items that changed since its last call. The ordering of m_aMarkPaths has to stay document order.

The cases to watch are an inserted or deleted range that shifts later rows, and a category or font change that must force a full pass. A look held from before the first fill is another, and a wrapped-mode width change after a resize is a fourth. Tests should pin down a few things. Measuring after an edit must give the same heights and extent as a full pass. Changing any field of the look must remeasure every row. The mark menu must match a full rebuild after marks are added, removed or moved.